Helper methods across the codebase mix naming styles. Some are PascalCase (GridLayoutStore::GridName, TfrmListActions::Execute and ActionsOf, assorted private helpers), while Qt convention and most newer code use lowerCamelCase. The mix makes the API inconsistent and harder to read. These helpers should follow the lowerCamelCase convention, and every caller and test should keep working with exactly the same behaviour.

In this file, GridLayoutStore::GridName builds the key from the form's class name, an underscore and the grid's objectName, giving something like "TfrmTovars_DBGridEhKartoteka". LoadGridXML and SaveGridXML both pass that key as the GRID_NAME parameter. The only problem is the name. It is a static helper, so I rename it to gridName and leave the body alone. The stored keys stay byte-for-byte the same, and saved layouts in the database still match. I leave the larger public methods here, LoadGridXML and SaveGridXML, as they are for now, and only rename the small helper as part of this sweep.

Because gridName is static and public, the declaration in the header has to change as well. SaveGridParams uses it as an INI section name, and the store test calls it directly, so both need updating. That test checks the result is "TfrmTestDocs_DBGridEh1", and it should keep checking that, to pin down that only the identifier changed. The same sweep covers the other helpers: actionsOf, execute, dirFormsText (including the test fake that overrides it), pause, storeConnection and the rest. Every override and call site needs a compiler pass, because a missed virtual override would fail to build.